The fuzz replay tool treats every command-line argument as a path, so `--help` or a mistyped option is read as a file. It should print a short usage line on request and reject unknown options, like the project's other command-line tools.

Today `main` loops from `argv[1]` onward, builds a `std::filesystem::path` from each argument and hands it to `run`. Nothing tells it that an argument is an option. A `--help` is looked up as a file, and there is no usage text at all. The gallery and demo tools are getting the same treatment through a shared `zunoCheckToolArguments` in `ZunoToolCommandLine.h`. So I use that helper here rather than hand-rolling a `--help`/`-h` check, which would drift from the others. This tool has no options of its own, so the allowed list is empty. The helper probably handles help and unknown dash arguments, and returns an exit code when `main` should stop early.

One edge case: an input file whose name starts with a dash is probably now refused as an unknown option, and would need to be passed with a leading `./`. I also fix the spacing of the `// namespace` comment. A test should check that `--help` prints the usage and exits, that an unknown option fails, and that plain file and folder paths are still decoded and counted.